A file whose folder will not let it be removed can still get overwritten. The check only asks whether the folder is writable and searchable. A folder marked append-only answers yes, so its files are destroyed and then left in place. Files handed to the tool ahead of their turn may also skip the worker's own rule. And if another file takes one of a file's chosen names before it is counted, the tool can be told the file has more chosen names than it does. Separately, a failed item carries no readable reason, so the window can only show "Fail". Each failure should say why, without the path.

Today the worker decides whether an item can be removed with isDeletableFileAtPath. It calls faccessat on the folder for W_OK | X_OK. In a sticky folder it also requires that the caller is root or owns the item or the folder. Neither check sees the inode flags. An immutable folder probably fails faccessat with EPERM and is caught. An append-only folder still reports itself writable, so its files pass, get overwritten, and then cannot be unlinked. That breaks the promise that a file which cannot be removed is not overwritten either. Only reading the folder's flags reveals this.

The same decision is made in more than one place. processCurrentItem examines the item in its turn. Files handed to the tool up to kLookAhead positions early are judged along another path, and I suspect that path does not apply the removal rule as strictly. So I want one judge: examine gathers facts from disk without following links, and EraseJudge turns those facts into a decision. It is used both InTurn and ahead of turn. Fixing only the in-turn check would leave the look-ahead path able to pass a locked file to the tool. The account of put-off removals and failed folders moves into PutOffRemovals, which also takes the deferral setup that benginToTraskWithArr currently does by hand.

For reasons, I am adding a failReason to FileObj that holds plain words without the path, since the window shows it beside the name. AnchoredPath::failureText glues the path onto the reason, so I am splitting out failureReason. systemFileSystemReason should use failureReason too. The log keeps full lines with paths, and the failure reason must also appear in the log. The reasons I expect to set include "could not be erased: status 1", "is still there after the overwrite tool erased it", "still holds entries; left in place", the refusal text, the link and mount refusals, "not a folder; left alone", and a system file system reason that begins "lies on a system file system" followed by the kind, such as proc. The mark refusal should begin with "its folder is marked" followed by "immutable" or "append-only".

The names count has a race. After the other names of a listed file are found, each is examined and counted. If a different file is renamed onto a listed name in between, counting by name alone would report two chosen names for the first file. The tool would then erase a file that an outside name still shows. Each name has to be checked against the identity the file was examined with. A hook that fires after the names are found and before they are counted lets a test force that swap.

For tests, I am generalising setImmutable into setMark over FS_IMMUTABLE_FL and FS_APPEND_FL. The removal test loops over both marks and skips where the marks cannot be set. It checks that no tool call happens, that the item fails with the mark-named reason, that the log carries the reason, and that the content stays "secret". A CarelessRunner that overwrites whatever it is handed shows that the worker alone keeps locked files out of the look-ahead. Each locked file sits right after a free one, and only the free files and the last file may be handed over.

The hard-link test builds three links, two in the list and one outside. It swaps a stranger onto the second name through the hook. Then it expects the first item to fail with "1 other name", the outside link to be intact, and the second item to succeed. Existing tests gain checks on the reasons for the mid-run failures, the link and mount refusals, a put-off removal that fails at the end, and the system file system case.